The unit box's size (half width 25, half height 18.75) and pi are typed out separately in several scene and walker files, sometimes as float literals and sometimes as double. Each should be defined once, so the box's size cannot drift between drawing, layout and collision.

This layout file keeps its own double copies of the box's half height, full height and half width. It also writes pi out inline in faceSquare to turn rotationY into radians. The cube drawing, collision, house and time-jump code each keep their own copies of the same numbers. Some of the walker code deliberately uses single-precision pi widened to double. Nothing ties these copies together, so changing the box's proportions means finding every copy.

I'll put the half extents in the shared box footprint header as floats and pi in a shared angles header. Here I'll derive halfHeight, boxHeight and halfWidth in double from those floats. I'm keeping them as local double names so the layout arithmetic below stays unchanged. 25.0 and 18.75 are exact in float, so the values don't move. The walker code needs its own walkerPi so that its headings stay exactly as they are. A test should check that the face squares and heights for a turned, scaled box come out as before.